A backend that a process inherits through fork does not work in the child. Its worker thread exists only in the parent, so a job the child queues is never run. Jobs that were queued or running at the fork also look as though they are still pending in the child, even though the parent is the one running them. In the child, those inherited jobs should end at once, and the backend should run new queued and synchronous jobs on its own. The parent should be unaffected. A separate problem is that a synchronous run keeps the Python interpreter blocked for the whole simulation, so other Python threads stall. The interpreter should be free while the run simulates.

Today `SubmitAsync` locks `queue_->mutex`, marks the job QUEUED, and then either pushes the task or, if the worker is stopped, moves it into a local `dropped` so that it is destroyed after the lock. `RunSync` locks the same mutex, throws if `tasks` is not empty, and then calls `ExecuteJob` directly on the caller's thread. Both paths treat `queue_` as a fixed member that one worker serves for the backend's whole life.

After a fork, that assumption no longer holds. The child holds a copy of `queue_`, but no thread in the child ever waits on it. A task pushed there sits forever, and an old task looks alive when the parent owns it. So the queue has to become something each process owns. The backend must notice on first use that it is in a different process and take itself over: end inherited queued jobs as CANCELLED, end the running one as ERROR with `kRanInParentReason`, and start from an empty queue. I'll route both paths through one lookup, `QueueOfThisProcessLocked`, taken under `state_mutex_`. Its flag says whether a worker should be started: true for a queued run, false for a sync run, which runs on its caller's thread. Doing the takeover lazily on first use fits the header's contract. A child may also call `TakeOverAfterFork` at once.

The takeover and a stopped worker can both produce tasks that must be released. Tasks hold jobs, and jobs hold the backend, so destroying them under either mutex risks re-entering the backend. A `std::deque<ExecutionTask> let_go` declared before both guards is destroyed after they unlock, which generalizes the old `dropped`. The lock order is `state_mutex_` then `queue->mutex`. The worker and `StopWorker` still need a look to confirm they never take these in the opposite order.

For the interpreter lock, I won't release it in the bindings around all of `run`. That call writes `shots` and `quiet` into the circuit and checks it, and those objects are the caller's. Only the execution step is free of them. So `run` takes an optional `OutsideCaller` and passes it only to `RunSync`. I capture the snapshot and result before building the step, so the step touches nothing of the caller's, and the Python layer can hand the lock back only to print. An empty caller runs the step directly, which keeps C++ callers unchanged. Exceptions from `ExecuteJob` must still propagate through the callback. The non-empty-queue error is still thrown before any of this.

A test should fork while one job is held running and another is queued. In the child, the first use takes the backend over. The running job reports ERROR and its result fails with exactly `kRanInParentReason`, the queued job is CANCELLED, a new queued job and a sync job both complete, and destroying the backend joins only the child's worker. In the parent, the same jobs then finish normally. ThreadSanitizer builds skip it. A further check should confirm that a sync run invokes the supplied callback and a queued run does not.